When a PDF uses a sign that no font mapping names to text, such as the "+" in "Ca2+" or the "±" in "2.57 ± .97", line grouping leaves that glyph out and ends the line there. One printed line then comes out as two separate text lines on the same baseline. Later stages treat the two pieces as separate lines, which can split sentences and paragraphs. Pieces cut apart this way should be joined back into one line when the gap between them really is filled by such an unnamed sign. Table-of-contents entries must still stay apart.

Right now the attach passes (attach_note_markers, attach_short_math_lines) merge small lines into a target through `attach`. That function appends the glyphs, sorts them by origin x, rebuilds the text with line_text_from_glyphs and takes new extents from line_extent_stats. Nothing looks at the glyphs that grouping dropped for having no mapping or empty unicode. Each of those glyphs ends the line it stood in, so the pieces on either side survive as two lines with a gap between them. I want a pass that puts such pieces back together, and it has to use the dropped glyphs as evidence. Gap width by itself won't do, because a contents entry's dotted gap or a column gap would pass the same test.

The merge step inside `attach` is exactly what I need again, so I'll pull it out into a `take_glyphs(into, from)` helper. `attach` then calls it, and so will the new pass. Before anything else I need the dropped glyphs. `collect_unmapped_glyphs` picks out glyphs that are unmapped or have empty unicode and whose baseline (matrix[5]) and box left and right are finite. It stable-sorts them by page_index. segment_glyphs computes this list and passes it down through build_segments into build_line_groups. Both get a defaulted `unmapped = {}` parameter, so existing callers still compile. I'll update the tools and tests that call build_line_groups so they pass the list explicitly.

In `rejoin_across_unmapped` I bucket the unmapped glyphs by page, and within a page I sort them by baseline so that a band lookup is a lower_bound. I take the page's lines with finite y, x0 and x1, order them by baseline and form bands. A band holds the lines within 0.1 sizes of its first line. Each band is sorted by x0 and walked from left to right. When a neighbour is joined into the current left line, that left line stays the target, so three pieces cut by two signs end up as one line. I only join when the sizes agree (within 0.85 to 1.15 of the left line's size), when neither line is toc_trimmed, and when `gap_is_bridged` holds.

`gap_is_bridged` rejects a right line that starts more than 0.5 before the left line's end. It collects the unmapped glyphs whose baseline lies from 0.3 sizes below to 0.7 sizes above the left baseline, which covers superscript signs like the "+" in Ca2+, and whose boxes overlap the gap. If there are none, the gap is not bridged. Otherwise I sort the boxes and sweep a reach point from the left edge across them. If any uncovered stretch is wider than 0.8 sizes, roughly a space or two, the test fails. The final stretch to the right line's x0 gets the same limit.

The order of passes matters. This pass runs last in stage A, after trim_table_of_contents. A joined line whose gap held a sign would otherwise look like a contents entry to the passes before it. Sizes are floored with edge_max(size, 1.0f) so tiny or zero sizes don't make every limit vanish. Lines that are moved are erased in one go at the end, using the moved flags. The erase only happens if something was joined.

Tests should pin down several cases. "Ca2" followed by a superscript unmapped "+" and then the rest of the line should come out as one line. An empty unmapped list should change nothing. Two pieces separated by a gap wider than 0.8 sizes outside the sign's box should stay apart. A toc_trimmed line should never be joined. Lines of clearly different size should stay apart, and so should lines on different pages. Three pieces cut by two signs should collapse into one line with its text and extents rebuilt.